Tests that capture SysFailure reports can only check them field by field on the raw Platform::Report records. That makes assertions verbose and their failure output hard to read. I want each captured report available as a single readable text line, so a test can compare whole reports at once.

Today ReportCapture only hands back the captured Platform::Report items. LogCapture already has a texts() helper defined in this source file. I am adding a matching helper, lines(), declared on ReportCapture in the header. It renders each report as "op flag file:line function expression text1 text2 code value". Any absent optional text (expression, text1, text2) prints as "-", so every line keeps a fixed number of words.

The op enum becomes a name through a small static table indexed by its integer value: PanicMe, TrapretMe, Panic1Text, Panic1Value, Panic1Ec, Panic2. That table has to stay in step with the enum's order, which I still need to confirm. I build each line with a std::wostringstream, so this file now needs <sstream>. A test should pin the exact text for a report with and without optional fields.